When a run only needs what its work finds in a text and does not keep the text, a large entry in the disk text cache is still read whole into memory and checked before anything is done with it. For big texts this costs memory and delays the search until the whole file is in. Such a text should be worked on as it is read from the disk, in the same chunks a whole read gives. What the work found must count only if the entry then passes its check. A damaged entry must still lead to the file being extracted anew.

Today DiskTextCache::find reads the header and then the rest of the file into one buffer, sized to st_size minus kHeaderBytes. It parses the OCR page table after the data, verifies the checksum over header and body, and only then returns a CachedText whose data holds the whole text. For a large valid text that a run's work only scans once, nothing needs to sit in memory at once. What matters is that the result is discarded unless the checksum holds at the end. So I want find to take a flag asking for a streamed entry and, when it can, to return a CachedText that carries an EntryStream over the still-open fd instead of data.

Only the simplest entry qualifies. Its header must carry the magic, the current kDiskVersion and the matching key digest. Its outcome byte must be Text and its flag byte kValidText, which is the unpacked, trusted form. Older versions, packed or untrusted texts and non-text outcomes fall back to the whole read, which is unchanged and still rewrites old entries as trusted. The data must also be at least kStreamedBytes long, because streaming a small text buys nothing. Because the page table and checksum sit after the data, I pread that tail first, from kHeaderBytes plus dataLength to the end of the file. I cap it at 1 MiB and require room for at least the page count and the checksum, so a corrupt length cannot make me allocate much. Then I parse the pages and confidences. The header, the tail without its checksum and the checksum itself go to the stream, which checks everything as the data is read.

The page-table parsing now has two users, so I pull it into readOcrPages. It takes the tail's bytes and whether confidences follow, and fails unless the count times the entry size fills the bytes exactly. The whole-read path then calls it with the room after the data. For the plain version, which has no table, it instead requires room to equal dataLength. That keeps the old rule that the table must end exactly where the checksum starts, now expressed as end = size minus sumBytes. The utimensat bump for pruning by age moves into markUsed, so a streamed hit also marks the entry recent. If the streamed path declines, fd stays open and the normal read continues from where the header read stopped. That matters: streamed must not close or move anything it did not own.

Edge cases include a pread that returns 0 or fails outside EINTR, and a tail that is malformed. In both cases streamed returns nothing, and the whole read then rejects the entry as ever. The file can also be truncated or changed after the streamed entry is returned. The stream has to notice, throw on read, and report whole() as false. The caller in the pipeline therefore keeps the work's result only when the stream ends whole. Otherwise it asks again without streaming. If the work declined to handle the text, it must not be run again on the whole read.

Elsewhere, the TextCache find needs the same flag passed through, and FileWork::servedFromCache needs the retry logic. The job condition for streaming is keptOnDemand and a work that does not keep text.

Tests should pin down the following. A streamed large text yields exactly the chunks that TextChunks::fromUtf8 gives for the whole text, keeps its OCR pages, and reads again from the start. A flipped byte in the data, in the page table or in the checksum makes whole() false and a later chunks() throw, even when reading stopped early. A file cut short after opening throws mid-read. At the pipeline level, a damaged entry leads to a fresh extraction, and a work that leaves the text to its run is called once.